If the refresh thread stops on an error in the middle of a component refresh, for example when a holder throws while its values are refreshed, the window is never told that the refresh request ended. The window stays disabled under the wait box and waits forever. A thread that stops this way should still report the end of the request exactly once, just as a normal or aborted run does.

Right now RunPasses loops over TakeNextRequest and RunRequest, and only after the loop does it synchronize to the GUI and call EndRefreshRequest on the window. If something throws inside a request, such as a holder's OnRefreshValues, control leaves RunPasses before that call. EndExecute still runs, because it is always reached. It drops the waiting requests and clears running_ and runningHolds_, but it never reports the end, so the requester hangs. I'll move the reporting into its own ReportRequestEnd. I'll also keep a thread-only flag, passesUnderWay_, which RunPasses sets on entry and ReportRequestEnd clears. EndExecute then works out whether a request is still outstanding: either passes were under way, or refreshPending_ or connectionRefreshPending_ is set, checked under requestMutex_. It reports only in that case. This way a clean finish doesn't send a second, spurious EndRefreshRequest. The flag has to be read before DropWaitingRequests empties the pending state. The report also needs to happen before Finished is set, so that anyone polling Finished sees the window already notified.

The test connects, waits for the first cycle, and makes the holder throw "broken holder" on refresh. It then requests a component refresh and pumps until Finished. It should pin down that the window received EndRefreshRequest exactly once, not zero times and not twice. At the end it resets the holder callback.